The two custom board windows, EDITEUR2 and editeur3, each build the same long board record inline, and the copies differ only in the highest draw they accept. Any setting change must be made twice and can drift. The custom board's settings should live in one place.

Today EDITEUR2::Form_Load and editeur3::deffeuille each fill in a BoardRecord field by field before calling plateau. Both use the Custom home rule, R and M of 100, a hidden empty cell, beep on, CaptionThenCount, and stop at the first off-home cell. EDITEUR2 sets maxDraw to s.case_vide and editeur3 sets it to s.case_vide - 1. I want a single function that builds the record from SharedState and takes maxDraw as its only other parameter, since that is the only real difference. I will declare it next to BoardRecord and define it beside homeLeft. A default argument or a flag for "editor vs picture" would hide what is a plain number, so I pass the number.

There is one subtlety. editeur3 builds its record from local n, V and H, while EDITEUR2 reads s.cote_grille, s.hauteur_case and s.largeur_case. The shared function reads the shared state. I still need to confirm that editeur3's locals come from those same fields, so that its board keeps the same geometry. A test should check that both windows get identical records apart from maxDraw, and that editeur3's grid size and cell sizes are unchanged.